Two things need fixing in the lottery statistics logic. First, if a "Beste Kombis" run on a thread is cut short by an exception, such as a failed allocation, later runs on that thread can report wrong combination counts. One failed run should never affect results that come after it. Second, the summary grid of the free search ("Freie Kombis") is filled in inside the window code, so its row titles and column texts cannot be unit-tested. That content should live with the other search logic and be covered by tests. Only the search number's centring stays in the window, because it needs the font.

BestCombinations keeps a thread_local count table for each k, sized to C(49, k) and zero-filled on first use. During a run it increments counts[rank] for the k-subsets of each draw and records every rank it touches in `seen`. Only on a normal return does it reset those entries to zero. The design depends on the table being all zeros at entry. If anything throws partway through, for example while `seen` or the output lists grow, that reset never runs. Stale nonzero counts then stay in the table and silently inflate the frequencies of every later run on that thread for the same k.

I plan to move the body into an internal BestCombinationsWith that takes the counts pointer and states its contract: zeros on entry, and zeros again on a normal return. The public BestCombinations keeps the k range check, so an invalid k returns an empty result before any table is touched. It owns the thread_local table and sizes it with Binomial(kMaxNumber, k), and it wraps the call in a try that zero-fills the whole table and rethrows. I considered a scope guard that clears only the recorded ranks, but `seen` is local to the inner function and may be only partly built when the throw happens. A full fill is simpler to trust, and the cost only arises on the rare failure path.

For the free search, I am adding the five row titles as a shared constant, plus a function that returns one column: the search number, the count of chosen numbers, the chosen numbers as text, the period, and the match count. The window code still needs to be switched over to these, and it keeps centring the search number itself. The test should check that an unordered chosen set such as {3, 1, 2} comes out as "1 2 3" with a count of "3", and that the other fields come through as plain numbers. The exception path is hard to trigger in a test, but the existing BestCombinations tests should still pass unchanged.